Undo history costs far more memory than the panel's content needs. Every recorded state holds each map slot as a full-size picture, even a slot never filled (just a background colour) or one filled by a small tile repeated or placed over it. At large sizes such as 4096 × 4096 this uses up the history budget on pixels nobody painted, so fewer undo steps survive. A state should cost only the pixels each slot actually holds. A restored slot should stay that compact. A new step should be taken only when what a slot shows changes, not when the same map is merely stored another way.

Today `capture` turns every non-height slot into a `shared_ptr<const Picture>`. It reuses the previous state's pointer when the pictures compare equal and otherwise makes a full copy. `bytes()` charges each distinct picture `pictureBytes`, which is width × height × `sizeof(Colour)`. So a fresh workspace already costs six full pictures plus the heights and a small 20 × 20 one, and the test asserts exactly that. The workspace can now keep a slot as a `SlotImage`: a background colour alone, a small given picture repeated or placed at a size, or a whole picture. Forcing each of those into a full `Picture` for history throws that compactness away. That is the waste.

I'll make `PanelState::pictures` hold optional `SlotImage`s and store each slot as the workspace keeps it. The state shares the slot's pixels, and the workspace copies them before writing. I won't expand a slot into a `Picture` and keep the old pointer scheme, because the expansion is the very cost I'm trying to drop. `restore` then calls `setImage`, so it shares and copies nothing, and a restored slot stays compact. `bytes()` de-duplicates on the address of the given picture and charges `p->bytes()`. A never-filled slot should then cost nothing, and the starting cost becomes the heights alone.

Deciding whether a slot changed is the delicate part. One map can be held in different forms: a bare background, the same background made whole, or the background placed as a small tile. These must count as equal so that no spurious step is taken. A different background, or a single changed pixel in a repeated tile, must count as different. `sameMap` first checks width, height and background. It takes sharing as proof of equality, compares the given pictures directly when both images are whole, and otherwise walks both through `SlotView::span` one row at a time into scratch buffers. That way a 4096-wide slot is never expanded just to be compared. `samePictures` becomes a per-slot check on presence and `sharesWith`, since there are no longer pointers to compare.

Elsewhere, anything that took a `Picture` from the workspace has to accept the slot form. Colour upload uploads `given().data()` directly only when the image is whole and at full size. Otherwise it samples rows through a view, and a slot with an empty given picture uploads a single texel. Detail upload reads through a `SlotView`, and shrinking reads rows from `PictureRows`. Whatever else reads `ws.picture` probably needs the same treatment, and I still need to look for it.

The existing sharing test changes its starting cost to `kHeights256`, and the budget test needs its allowance raised to `start + 4 * kPicture256`. New tests should cover recording at 4096: a never-filled slot adds nothing, a repeated or placed 64 × 32 tile adds only that tile's bytes, and recording again unchanged adds nothing. After undo and restore, the slot should report the same bytes and expand to the same map. A table should also pin down when a step is taken: none for the background as bare, whole or placed tile, and one for another background or a single painted pixel.